The virtual board that stands in for a PIC bootloader on a pseudo-terminal gives a host no answer at all when it receives unreadable input: noise, a damaged frame, or a frame that stalls partway. The host then waits until its own timeout expires. The board should send a negative acknowledgement once the line has gone quiet. It should also be able to deliver some answers late and to send stray bytes before an answer, so that the host's retry and resynchronisation paths get exercised. The counters report should show these new events, per-command repeats, and the digest commands.

Today PtyBoard::run is one long loop built around lambdas (queueReplies, drainMaster, hangUp, hostArrived) and many local variables. In each pass it takes in the paced bytes that are due, writes the output that is due, and then blocks in ppoll on the control pipe, the inotify descriptor and the master side of the pty. The board produces output only from board_.receive, so it answers only when a byte arrives. If the host sends a damaged frame and then stays silent, nothing is ever queued. The bootloader mode's frame gap only discards a stalled frame on the next byte, and it never replies.

The board side will now expose idleDue() and idle(): input it could not read gets a NAK once the line has been quiet for a short gap. That only helps if the pty thread asks for it when no byte is coming, so the loop has to treat that due time as one more wake-up. It also has to call idle() once the time passes and queue whatever replies come back. I will do that only while a host is present and no paced input is still pending. Pending input means the line is not actually quiet yet; those bytes will be fed first and will move the due time. I will queue the idle replies at the due time, not at now, so that the work delay counts from when the board would really have noticed.

Adding this step to the existing loop would make a long function longer. So I am moving the state into a nested Loop class. Each pass becomes a readable sequence: reset wake_, takePacedInput, tellIdle, writeDueOutput, waitAndDispatch. Each piece (handleControl, handleHostEvents, readHost, probeHost) becomes a method. The lambdas turn into members, and the repeated clearing of input, output and waitWritable goes into forgetLine. wake_ becomes a member and is reset at the top of every pass, so each step can call wakeAt. The ppoll behaviour, the inotify race handling (not draining a new host's bytes after a close/open pair) and the unplug/quit control commands must carry over unchanged.

For late answers, board_.receive gains an optional out-vector of per-reply delays. queue() adds each delay on top of workDelay_ and treats a missing entry as zero, so a board that reports no delays behaves as it does today. writeDueOutput already stops at the head chunk while its readyAt is still ahead, so a delayed chunk at the head of the queue holds back the chunks behind it. Order on the wire is preserved.

Pacing wakes the thread once per byte. The kernel's default timer slack can batch those wake-ups and stretch the byte times, so I will set PR_SET_TIMERSLACK to 1 on the board thread before the loop starts. countersReport needs the two digest command names in kNames, lines for naks, lateReplies and burstBytes, and the per-command repetitions. The kNames table has to keep matching kCommandCount.

A test should pin down that each kind of unreadable input (a stalled frame, a bad CRC, a bad length, plain noise) produces exactly one NAK once the board is idle past the gap, and nothing before that. It should also check that no NAK comes after stopAfterExchanges is reached. Through the pty, a damaged request followed by silence should bring back a NAK without the host sending anything more.